The sums that produce the last two outputs run slower than the hardware allows. Each output is accumulated in one running vector sum, so every step waits for the previous add to finish. The per-step check that decides when to prefetch the next cache line also costs time. These sums sit on a hot path, in both the single-channel and the two-channel pass, so we want more throughput. Results must still be identical across every clone built for different vector widths, even though the exact rounding may change from today's.

Today both lastTwoOutputs overloads walk the samples eight at a time (width). They widen the floats to doubles, load the weights at w + n and w + n + 1, and add the products into one Doubles accumulator per output: a and b, or al, bl, ar, br for two channels. A prefetch goes out only when n % floatsPerLine == 0, which is every other step, since a 16-float line holds two steps. The tail from n to length goes to finish with the accumulated vectors.

The bottleneck is the dependency chain. Every product is rounded and then added to the same accumulator, so each step's add waits on the previous one. Add latency, not load or multiply throughput, sets the pace. The compiler cannot break this chain itself, because reassociating floating-point sums would change results, and the clones must agree bit for bit. So I have to split the sums myself.

I plan to take sixteen samples per step, a whole cache line. Each output gets two partial sums: one for the first eight samples of the step, one for the second eight. They are added together only when handed to finish. That halves the chain length per accumulator. Because a step now covers exactly one line, the prefetch can go out every step with no modulo test, and floatsPerLine is no longer needed. I could go to four partial sums, but the two-channel version would then need sixteen accumulators. Even with two per output it already holds eight Doubles. On targets that split these 64-byte vectors into narrower registers, that is a lot of register pressure, so two looks like the sensible limit. Keeping one accumulator and leaving unrolling to the compiler would not help, for the reassociation reason above.

Bounds need care. The loop runs while n + 2 * width <= length - 1. Within a step the highest sample read is n + 15 and the highest weight read is w + n + width + 1 + 7 = n + 16. Both stay under length, just as n + 8 did before. When length - 1 is below sixteen the loop does not run at all, and finish gets zero vectors and n = 0. The tail finish handles can now be up to fifteen samples plus the final one, where before it was at most about eight. I still need to check that finish loops over whatever remains and does not assume fewer than width leftovers.

Summation order changes, so results shift in the last bits. Every clone still compiles the same source, so the clones still agree with one another. But the comment promising that lane l adds the samples with n mod 8 = l in order is no longer true. I'll weaken it to say only that every sum is taken in the same order whichever function and clone takes it. Anything elsewhere that reproduces the old lane order exactly, such as a scalar reference or stored expected values, needs a look and probably an update.

Tests should pin the cross-clone agreement exactly, for both the one- and two-channel overloads. They should check that the two-channel call matches two single-channel calls bit for bit, since both use the same pairing of partial sums. They should compare against a double-precision reference within a tolerance. The lengths should cover the boundaries: 2, values just below and above 17 (where one full step first fits), multiples of sixteen plus one, and long inputs that reach past prefetchAhead.